When a booking is changed, the booking dialog cannot show the stay as it is stored. This happens when the dates lie outside the days offered for a new booking, or when the persons or babies fall outside the fields' ranges. Pressing OK without touching anything should write the row back unchanged, not a clamped version. A stay that the dialog cannot show at all should be reported by room and dates, with nothing changed.

Today changeBooking copies the arrival and the length of stay into the form. The pickers and spin fields keep the ranges they have for a new booking: dates from BookingRules::firstPickDate to lastPickDate, and fixed pax and baby limits. The board and the import accept any day, so a stored stay such as 20/12/14 to 5/1/15 gets clamped, and an untouched OK would then rewrite it. I'll give the dialog a setRanges step that FormShow calls before it sets the arrival. For a change, the step widens the date range to take in the stored arrival and arrival plus MaxDays. It also widens pax and baby to include the stored values. I prefer widening to rejecting, because a rejection would lock users out of editing old bookings.

Some stays still cannot be shown: dates that are not whole days, dates the board lacks, an arrival of 0, or lengths outside MinDays..MaxDays. I'll check those up front with a BookingRules::fitsDialog and show a stayNotShown message instead. Tests should pin fitsDialog at each boundary. They should also check the message text in both languages, and that an untouched change writes the stored row back.